The two functions that open a file, one for reading and one for writing in place, each repeat the same opening steps. Each opens the path without waiting, maps an open failure to a path-aware code, runs fstat, maps a stat failure, and classifies the file. Only their flags and mode differ. Because the sequence is copied, a fix to how opening or classifying fails can land in one function and miss the other. I want that shared part written once so both paths always treat open and stat failures the same way. What each function does with the result should not change.

Today openForReading and openInPlace each call openWithoutWaiting with their own flags. On a negative descriptor they return failed(ioCodeForPathErrno(errno, path)). They then call osCalls().fstat and, if it fails, return abandon(fd, ioCodeForErrno(errno)). Finally they pass the stat result to fileKind. After that the two differ. Reading refuses a Folder with accessDenied and takes a shared lock on a DiskFile. Writing in place passes character devices and pipes straight through. For a disk file it takes an exclusive lock and only then truncates, and it rejects anything else with notOpenForWriting.

I'll pull the common front into one helper, openAndClassify(path, flags, mode). It returns an OpenedFile carrying the descriptor and kind, or the failure produced by failed or abandon. The callers check opened.fd < 0 and return the failed value unchanged. That check depends on failed() and abandon() producing a negative fd. I probably need to confirm that in their definitions before relying on it. Another option is a helper that returns only the descriptor and leaves the fstat to the callers. That would keep half the duplication, and the stat failure path is exactly the part that should not drift. Returning an OpenedFile also lets the callers hand back `opened` as is on success, with the code of 0 already set.

Order matters, and it has to stay the same. For reading, the folder check and the shared lock still happen after classification, and a failed lock still goes through abandon so the descriptor is closed. For writing, the O_CREAT-without-O_TRUNC open stays as it is. The comment about emptying only once the lock is held stays with openInPlace, because the truncate still follows the exclusive lock inside the DiskFile case. errno is read right after each failing call in the helper, as it was before, so no intervening call can clobber it.

Nothing outside these functions has to change, since their signatures and results are the same. Any other place that open-and-fstats by hand could later use the helper. I'd look for one, but I won't widen this change on a guess.

Tests should pin down behaviour on both paths through the osCalls seam. An open failure must still produce the path-aware code. An fstat failure must produce the errno code and close the descriptor. A directory opened for reading must give accessDenied. A lock conflict must give the lock's code and close the descriptor. A disk file opened in place must be truncated only after the exclusive lock succeeds. A pipe or character device must come back with its kind and no lock. An unsupported kind must give notOpenForWriting.